Loading start-app configuration has two problems. If a configured path names a FIFO, the monitor blocks on open until some writer shows up, and the load hangs. This also happens when the FIFO sits behind a symbolic link or is one of the "*.mmc" files in a directory load. In addition, every failure to open a file is reported as "not found", even when the real cause is something like a permission error. I want non-regular files (directories, FIFOs, devices, sockets) refused without ever being read, and read failures to give the system's reason. A symlink to an ordinary file should still work.

Today StartAppLexer opens the file with std::ifstream and checks is_open. Every failure becomes LexerError "file \"<name>\" not found". Opening a FIFO with an ifstream blocks until a writer appears, so one stray FIFO in the config directory can stop the monitor from starting. The existing test only checks that an absent file throws something, so it would not catch a wrong message or a hang.

I'll build the lexer on the shared RegularFile::read helper from config/regular_file.h, which the conf parser probably uses too. It reads the whole file up front and reports one of four faults: none, a system errno, a directory, or not regular. The lexer then keeps an istringstream instead of the ifstream, and the stream constructor stays as it is. For kSystem the message becomes "cannot read file \"<name>\": " plus strerror. Directories and other non-regular files both give "file \"<name>\" is not a regular file". The conf parser keeps "not found." for directories, but here I'd rather be precise. I could stat the path before opening, but that still opens the FIFO afterwards. The helper presumably inspects the file without a blocking open, so the refusal happens without reading anything. The header comments in StartAppConfig, StartAppLexer and RunAppStore::load need to describe the new messages. RunAppStore::load should also state plainly that a FIFO among the "*.mmc" files fails the whole load, just as an unreadable file does.

The edge cases are symlinks and permissions. A link to a FIFO must be refused, while a link to a regular file must parse normally. A mode-0 file gives EACCES, except under root, which reads it regardless of mode, so that check needs a geteuid guard.

The test replaces the old EXPECT_THROW with exact-text checks. These cover ENOENT for an absent file and EACCES for the locked file when not running as root. They also check that the FIFO, a symlink to it, and the test directory itself all give "is not a regular file". Those checks run under alarm(60), so a regression that blocks again kills the run instead of hanging it. Last, the test relinks to a real file with an APPLICATION LINKED block and checks that parse succeeds and the store defines LINKED.